In the printed results report, a section heading can land at the very bottom of a page while its table's header line and rows continue on the next page. The heading is left stranded there, which looks broken and is hard to read. Every heading should sit on the same page as its table's header line and at least the first row.

Right now printSection writes the heading, then the table, wherever the printer's current Y happens to be. A page break comes only when content no longer fits, so a heading near the foot of a page prints there and its table starts overleaf. The fix is a check before the heading: if currentY plus the height of a heading, a header line and a two-line row would pass pageHeight minus marginBottom, start a new page first. I'll keep that height as one constant in twips next to SectionGap rather than measure the table, since the printer already lays out in twips and an estimate is enough here. The check must skip the break when currentY is still at marginTop, or a fresh page could trigger another new page for nothing. I'll wrap it in reportStep like the other steps.

The test adds fourteen sections of varied row counts so that headings fall at different points across at least two pages. For each page it collects the texts inside the top and bottom margins. For every "Heading" text it asserts that "Variable" follows directly, and "k0" five texts later on that same page. It also checks that all fourteen headings are found.